When a picture cannot be opened between the readability check and the actual metadata read, the table fills silently with empty sections, and the user gets no idea why. For a path that is not a regular file, such as a directory, the reason given is probably not meaningful. The table should show the real reason a file cannot be read. The reader also needs a cheap way to jump over uninteresting parts of the file without reading them.

Today `HeadReader` throws a plain `std::runtime_error` built from `strerror(errno)` when `open` fails, so the numeric error is lost. Anything that catches it cannot hand a code on to `ReasonOf`. I will throw a `runtime_error` subclass that keeps the code, and the image load can then report it as `FileError`. Whether `LoadMetaInfo` catches the exception and fills that field still needs a look. With the code available, `ReadPictureSections` and `FillPictureTable` can return the reason and skip `ShowSections` when the read fails. `FileExists` has a quieter fault. `UnreadableReason` clears `errno` and then reads it after a false result. When `stat` succeeds on a non-regular file, `errno` probably stays 0, so the message has no real cause in it. Returning the error directly, with `ENOENT` for a non-regular file, removes the dependence on `errno`.

To skip data I switch `ReadFile` from `read` to `pread` with an `offset_` that I keep myself. A skip then moves that offset instead of reading and discarding bytes, and no separate `lseek` is needed. A skip that fits in the buffer only moves `next_`. A longer skip drops the buffer and adds only the part beyond what was buffered. Tests should cover a missing file and a directory giving their reasons, and the bytes read after a skip that stays inside the buffer and one that goes past it.